The agent trusts JSON nesting depth. A request line, or a saved state file, that nests tens of thousands of brackets deep in its id, its params or a kept settings value should be refused with a plain "not JSON" error that gives its position. It should never be walked without a limit, and the agent should keep serving. A state file that cannot be read should be refused too. Also, methods that take no parameters should reject anything but null, with a clear message naming the method. Both cases need tests at the core level.

The core answers a request line by parsing it with the shared JSON reader and dispatching on the method. On startup it reads the state file through parse_state. As far as I can tell, nesting depth is not bounded anywhere along that path. Even if parsing survives, writing, copying and freeing the value all recurse over it. A line of 65,000 opening brackets in "id" or "params" could then exhaust the stack, whatever the method is. The same goes for a state file a hostile or broken writer left behind.

I want depth to be an ordinary parse error. The shared parser gets a bound: nesting past 512 levels fails with "nesting deeper than 512 levels at line L column C", like any syntax error. The request handler then reports "The request line is not JSON: …" and does not treat the answer as a change. A caller may ask for a lower bound but never a higher one. That matters here because the agent's request bound, kMaxInputDepth, has to sit low enough that anything a request keeps, like an unknown "kept" key in settings.settings, still fits inside the state file and inside the status or settings answers that carry it. I prefer this to checking depth after parsing, because by then the deep value already exists and has to be freed, which is exactly the recursion I'm trying to avoid.

In this test file I pin down three request shapes: depth in the id, depth in the params, and depth inside a settings.set value. Each must yield an answer line that parses as JSON, with ok false. The error must begin with the "not JSON: nesting deeper than" text and contain " at line 1 column ". The answer must also not be marked as changing state. Then comes the boundary case. I take the real settings from settings.get and splice in a "kept" array nested kMaxInputDepth minus 2 deep. With the request object and the params object around it, that brings the line exactly to the bound. It must be accepted as a change, and its saved form must go back through parse_state. A following status answer must parse too. So whatever is allowed in can also be written out and read back.

For parse_state I check that it refuses a deep kept value, a top-level array, a truncated object and an invalid byte. After all that, the saved state must still parse to an object.

Separately, the parameterless methods (status, settings.get, resume, the signin ones, signout, hw_consent.get, enroll.cancel, device, reconnect, identity.repair, estimate, earnings, wallets) should refuse an empty object, a non-empty object, an array, 0 and "" alike. The message is "<method> takes no parameters (send null)". Refusing everything but null keeps the contract strict and avoids silently ignoring input a client thought mattered. With null, a method may still fail for its own reasons. But it must never fail with the no-parameters message, which the test checks by searching the error text.

Other parts follow from this. The socket tests should show that the running agent answers a deep line and keeps serving, and that an unreadable state file is set aside instead of blocking every start. The shared JSON tests should fix the exact bound, the column reported, the rule that brackets inside strings don't count, and the rule that an earlier syntax error wins.